The benchmark's "sync" column compares Kura against the sqlite3 shell's default, which syncs every commit. It says Kura makes no fsync at all, so the column only measures what exists. Kura can now make commits durable, and the comparison should use that. In sync mode, every Kura commit should reach the disk, and that includes statements run outside an explicit transaction. The header comment and the printed table heading should describe this honestly and drop the "not yet implemented" caveat. Only then do the sync numbers match SQLite's durability.

Right now KuraDialect gives an empty first line for both modes. In sync mode it only swaps COMMIT for COMMIT FLUSH. So only explicit transactions ask for a flush. Any statement the script runs outside START TRANSACTION / COMMIT is committed without one, while SQLite at synchronous=FULL syncs each of those too. The file's header comment and the heading from PrintTable both say Kura makes no fsync, so the column is not a fair comparison.

Kura now has ".sync on". It flushes every statement outside a transaction and every COMMIT. The dialect already has a first-line slot, and SQLite uses it for PRAGMA synchronous=OFF in nosync mode. So for Kura in sync mode I set that first line to ".sync on" and keep COMMIT FLUSH as the commit text. Writing COMMIT FLUSH is redundant once ".sync on" is set, but it is harmless. I could drop it, but keeping it makes each transaction's intent explicit in the script. It also leaves the @COMMIT@ substitution as it is. The nosync dialect stays the same: an empty first line and a plain COMMIT.

The comment about first lines in the script-template file has to say that either engine may get one. I also rewrite the header comment and the table heading in this file to say ".sync on and COMMIT FLUSH". I should check that the script generator really emits a non-empty first line for Kura and does not assume it belongs to SQLite only. A sanity run in sync mode should show a generated Kura script that starts with ".sync on", and the Kura sync timings should rise against nosync.